When the program is ended by the system rather than closed by the user, the next start forgets which organiser's event file was open. The same happens when a session ends or the machine shuts down, and the contact person is lost as well. Today the settings are written only as the main window is destroyed, and a terminated process never gets that far. The open event file and the contact person should be remembered as soon as they change, so that the next start reopens the same event file whatever way the program ended.

Right now the only place that stores settings is the `CEntryDlg` destructor, which calls `currentSettings().write(...)` with the application name. That runs when the window closes normally. A SIGTERM from a session end or shutdown kills the process without unwinding, so the destructor never runs. The event file opened at the start, or later through `OnOpenInvitation`/`OnCloseInvitation`, and any contact edit are then gone. I will not add a signal handler to route SIGTERM into a clean shutdown. That is platform-specific, and writing files from a handler is fragile. Writing at the moment of change is simpler and covers every way the process can die.

I'll move the write into a small `rememberSettings()` method and have the destructor call it, so the normal path stays the same. `useLists()` looks like the common point that every change of invitation passes through, opening or closing alike. It updates `m_context`, the send button and the list state, so I'll write the settings at its end. That covers the file opened at startup from the command line too, which is probably also routed there, though I still need to confirm it. `OnContact` is currently inline in the header. It moves to the source file and writes after the contact dialog returns. Writing even when the dialog is cancelled costs nothing.

The test should start the real program with a fresh `XDG_CONFIG_HOME` pointing at a temporary directory, the offscreen platform, and a minimal event file as its argument. It then polls the `ZANDREL/Zandrel.conf` ini until `settings/invitation` equals that path, with a 20-second deadline and a stop if the program exits. After that it sends `terminate()` and checks that the program ended with a crash exit status, so we know the destructor really did not run. The stored path must still match. On Windows the settings live in the registry, shared across test programs, so the test is left out there.